Field-name problems in text-row import (a reserved ID column, unknown fields, fields given twice) are only found while a whole row is read. Callers that know only the column names, such as an import header, have no way to check them up front, so a bad header surfaces late and once per row. The same checks and messages should be available for a bare list of names. Also, in article rows, if the amount or the NEM cannot be read, the other one's rule problems still appear, misleading the user. The unreadable value should be the only report.

Right now the name checks live inside the RowReader constructor. For each pair in the TextRow it trims and upper-cases the name. A name equal to ID is rejected as assigned automatically. A name outside TextRowFields(kind) is reported as unknown, quoting the raw name. A name already in the seen set is reported as given twice. In the same loop it fills given with the non-blank values. Because all of this is bound to a row, nothing can check a header or any plain list of column names without first building a fake row.

I plan to move the name checks into a free function that takes the dataset kind and a QStringList of names and returns the list of FieldProblem. It keeps the same order of checks and the same message texts, and it uses the raw name in the unknown-field message as it does now. RowReader then gathers the names, fills given under the trimmed, upper-cased key as before, and sets problems from that function. Values under ID or unknown names still land in given, and a later duplicate still overwrites an earlier one, so row behaviour should stay the same. The function has to be declared where other callers can reach it, probably next to TextRowFields in the header, and that still needs a look.

In CheckArticleRow the filter only dropped a rule problem for the same field that failed to parse. The amount rules probably compare MENGE against NEM, so an unreadable MENGE, which the rule check likely sees as 0, can still raise a NEM problem. I plan to compute one flag that is set when either value was given but not read. When it is set, every rule problem on MENGE or NEM is dropped. The parse problem itself is still added with the row's other problems through AddUnique, so the user sees the unreadable value once.

Tests should cover the name check on its own. A lower-case "id" is rejected. A padded " menge " is accepted. An unknown name is reported with its raw spelling. A name repeated with different case is reported as a duplicate. An empty list gives no problems. Another test should pin down an article row with an unreadable MENGE and a valid NEM: it should show no NEM rule problem, only the read failure.